The central database has no place yet to hold what each following computer sends back. Those report tables need to be created as a new central schema step. Existing central databases should pick them up on upgrade, and fresh ones should get them at setup.

CentralStep builds the SQL for one central schema version. It always records the version, and at version 3 it adds AccessControl. LatestCentralVersion starts at 3 and raises that to the highest since.central found among the declared tables and columns. So no step creates report storage, and the floor of 3 means nothing would run past access control unless a table declaration pushed it higher. I'm adding a version 4 step that appends ReportTables(), which lives in a separate report_schema header. I'm naming the number once as kReportsVersion so the step and the floor can't drift apart. LatestCentralVersion then starts from that constant.

I'm keeping this as an explicit step rather than declaring the reports in Tables() with since.central, because ReportTables is its own statement list, probably with indexes. That header and its statements still need writing. Tests should check that a version-3 database upgrades to 4 with the report tables present, that a fresh database reaches 4, and that a table or column declared later still raises the latest version above 4.